Selecting a search result sometimes misbehaves. If the topic cannot be found or highlighted, the previous topic's page list and highlights stay on screen. A topic whose bookmark has a plain destination instead of a GoTo action does not move the view. A following bookmark with no destination gives a nonsense page range. A subtopic titled like its parent ("Options" under "Options") ends the topic at once. The prompt, summary and pages hint get cut short instead of wrapping. All of these should just work.

Right now dovkGetPageNumber returns 0 both for page one and for a bookmark without a usable destination. So when the ending bookmark leads nowhere, endPage becomes 0 and the page count goes wrong. I will split out dovkDestinationPage, which returns -1 when there is no destination. dovkGetPageNumber becomes a clamp of it to 0, so its existing callers keep their behaviour. The end page falls back to the document's last page when the end bookmark is invalid or has no destination. When nothing is highlighted and the bookmark has no GoTo action, the same helper lets me move the view to the destination page inside a view change. On the topic's own page, the search for the next title has to start one word after the topic's title. Otherwise an identical title matches itself.

Both failure paths (invalid start bookmark, zero rows) need dovkClearShownTopic so the old page list and highlights do not linger. The page list's labels can repeat. I keep pageListPages_ beside it rather than, as it probably does now, working a page out from the label text. For the labels, I drop any ellipsize bits from the static-text styles and size each wrapping text with dovkFitWrappedText. It measures the wrapped lines at the given width, with a minimum line count. Tests should cover a same-title subtopic, a last topic, a destination-only bookmark, and repeated page labels.